Two-stage screen triangle batches, typically full-screen backgrounds that repeat every so many pixels, are drawn whole with two filtered texture reads per pixel. That is slow on a software renderer. When a batch carries a repeat square, the device should be told so it can draw it faster, and the picture must look the same as drawing it whole.

In RenderQueue::DrawTriangleBatch, every screen triangle batch goes to device->DrawPrimitive as a triangle list once its vertex format is chosen: kFvfScreen2 for two-stage batches, kFvfScreen otherwise. The device never learns that a batch's picture repeats, even when the batch has a b.repeat square. The device now has SetRepeat. On the GL side it paints the repeat square into a texture and then fetches from it pixel for pixel, so the queue only has to pass the square along. I'll keep the plain path untouched when the batch isn't two-stage or b.repeat.size is zero. Otherwise I set the square, draw, and reset it with SetRepeat({}) before returning the draw's HRESULT, so the square never reaches later draws.

Whether a square can be used is the device's call. A square past the edge should fall back to drawing whole, and the device counts repeated draws. A test should check that a repeating two-stage tile pattern drawn through its square matches the whole drawing, that an empty square means no repeated draw, and that a square that doesn't fit is drawn whole.